Two statements in the test for an unwritable journal are wrapped differently from what the project's formatter produces. These are the `std::filesystem::permissions` call on the read-only directory and the `EXPECT_EQ` on the `rfind` of the "could not write to the adjustment record" message. Because of this, a format check or a reformat-on-save yields stray whitespace churn. The file should match the formatter's output, with no change in behaviour.

The test `AnUnwritableJournalLeavesTheAdjustmentStandingAndSaysSo` creates a read-only directory with `owner_read | owner_exec`. Its continuation line is indented to sit under `std::filesystem::perms::owner_read`. Later, the `EXPECT_EQ` on `texts.back().rfind(...)` opens its call on one line and puts each argument on its own line after that. The formatter lays both out the other way. It breaks right after `permissions(` and keeps both arguments together on the next line. It keeps the `rfind` argument on the `EXPECT_EQ(` line and aligns `0u` under it. The drift is only in layout, and probably comes from edits made without running the formatter on the file.

I take the formatter's output as it is instead of hand-tuning another wrapping. Any other layout would just be undone on the next run. Tokens, permissions, paths, and expected strings all stay the same, including the check that the message is a prefix at position 0. The non-root branch that adds the read-only path stays as well. No new test is needed. The existing assertions should still pass, and the file should come out of the formatter with no further changes. Other tests may be touched at the same time, but this file's logic stays as it is.